The radix index builder spends too much time per bucket when writing. At the usual prefix lengths almost every bucket holds one or two (suffix, cell) pairs, and there are millions of them. Each one goes through the general bucket-writing path, which pays a call, a space check and possibly a buffer refill every time. I want the builder to write long runs of tiny buckets much faster, with byte-identical output. The old free-standing bucket-flushing helpers and their separate table type probably have no callers left. If so, they should go.

Today every bucket reaches the streams through `write_bucket` on `IndexWriter`, which goes through the out-of-line `write_keys`. That path makes sure the suffix and data buffers have room, checks the bucket order, encodes and records the table entry. For large buckets this cost is noise. For a bucket of one pair, the fixed work per call is most of the cost, and the builder makes such calls millions of times. The header also still declares two `flush_bucket` overloads, a `BucketTable` struct and `write_bucket_table`, which come from the older stream-based writer. I think nothing calls them now, but I need to check the whole project before deleting them.

My plan splits the work into two steps. The builder first states how much it is about to write: the total pair count for a run of buckets and the size of the largest one. The writer makes room once for that run. Each bucket is then encoded in the header, straight into the tail of `sbuf_` and `dbuf_`, with no bounds check of its own. The bound I reserve is 18 bytes of suffix space and 5 bytes of data space per pair, plus 16 bytes of slack on each. Per-pair bounds cover every way a run can split into buckets, because the worst case is many one-pair buckets, each paying its own count header. I still need to confirm that `put_varint_wide`'s worst case, including any bytes it writes past the value, fits inside that margin. `scratch_.counts` only ever holds the number of distinct suffixes in one bucket, so reserving `largest` entries is enough.

I could keep one call per bucket and make `write_bucket` itself inline. That would still leave a room check and a possible drain inside the loop over buckets. Reserving once per run moves that branch out of the hot loop. Keys come in already packed as suffix above cell, which is the layout the radix builder sorts. The encoder compares whole 64-bit keys to skip repeated pairs, and splits each other key into suffix and cell to compare suffixes.

Several edge cases need care. The encoder reads `keys[0]` unconditionally, so the caller must never pass an empty bucket. The builder already lists only non-empty prefixes, so it can meet that rule. Order and range stay checked: a bucket at or below `last_bucket_`, or at or beyond `n_prefixes_`, goes to the existing `check_order`. Sortedness and the reserved cell are the caller's duty, for speed. I want to make sure a violation can only produce a wrong index and never write past the reserved room. Unsorted input makes the suffix difference wrap, but the result is still one bounded varint per pair. The one real hazard is a caller understating `largest`, so that contract has to be clear in the comment. If the distinct-suffix count or the data length does not fit in 32 bits, the encoder calls a new no-return `too_large`, kept out of line so the cold path stays out of the inline code.

Other changes follow from this. The radix builder has to compute the run totals and the largest bucket per super-bucket, then call the new pair of functions. `<limits>` is needed for the overflow check. The implementation file loses the two `flush_bucket` bodies, and `BucketTable` and `write_bucket_table` go with them, provided nothing else uses them.

Tests should check that the new path writes suffix, data and table bytes identical to `write_bucket` for the same input. The inputs should cover single-pair buckets, duplicate pairs, several cells under one suffix, several suffixes in one bucket and a long run of mixed sizes. They should also check that out-of-order or out-of-range buckets still raise ValueError, and that the final counts of k-mers and written buckets match.